The Map-folder path for a tileset's .bmp or .json file is built by hand in more than one place, so the copies can drift apart. Every place that needs a tileset file should get the same path from one shared piece of code.

Today the tiled readers keep a path helper private in their anonymous namespace. It joins the launcher's Map folder, a backslash, the tileset's baseName and an extension. The code that collects tileset image paths, TilesetImagePaths, does the same concatenation inline with ".bmp" because it cannot reach that helper. A change to the folder rule, such as a different separator, would have to be made in both places.

I will move TilesetPath out of the anonymous namespace and declare it in the readers' header, which also needs <string>. The image-path code then includes that header and calls TilesetPath(tileset, ".bmp"), still pushing an empty string for a tileset that is not in use. A second copy in the image-path code would keep the duplication, so I will not add one. A test should check that both callers produce the same folder, separator, base name and extension.